In the plan and profile views, labels are placed clear of each other and of the keep-clear areas, but they can land right on top of the drawn route or design line and hide it. Labels should stay off the line wherever there is room. Where there is no room they should still appear, over the line if need be, so no label is dropped just because of the line.

Today PlaceLabels takes requests, a frame and hard obstacles, and returns an optional box per request. A request that cannot fit is left empty. The simplest fix would be to add the line's sample boxes to the obstacles, but then in a tight frame a label with room only on the line would disappear. That trades a hidden line for hidden data, which is worse. So I will run two passes. The first pass places labels against obstacles plus the soft line boxes. The second pass takes the requests that failed and places them against the hard obstacles plus every label already placed. That way second-pass labels may cover the line but never another label or a hard obstacle. Their results go back in by original index, so the output stays aligned with the requests.

The callers must sample the line into small boxes: the plan view walks each polyline in screen space, and the profile view samples the design elevation across the visible span. The test should pin down three cases. With room beside the line, a label clears every line box. In a strip that leaves no room off the line, both labels are still placed and do not overlap each other. A label that is blocked by a hard obstacle stays unplaced.